The golden test builds its answer-file lines with a private copy of the line format: command, ";;;", then the XML in base64url with no trailing padding. The shared sample-data helpers already have the same builder, and the worker and journal tests each have their own whole-file writer. Keep one definition of these so the formats cannot drift apart between tests.

In this file, answerLine sits in an anonymous helper block, and markAnswer and the malformed-XML case in stepByStep call it. SampleData::answerLine in the shared sample data has the same body: the command in UTF-8, then ";;;", then the UTF-8 XML in base64url without trailing '='. So I drop the local copy and qualify the call sites as SampleData::answerLine. I can't rely on the bare name here, because this file does not seem to pull the namespace in the way the worker and journal tests do. I still need to check that this file includes sampledata.h and links it.

While I'm in this area, I'll move the writeFile helpers from the worker and journal tests into a shared SampleData::writeWhole. It uses QSaveFile and returns false if open, a full write or commit fails. The old helpers ignored short writes and used QVERIFY, which only returns from the helper, not from the test. Callers now wrap it in QVERIFY. The golden test's expected answers should stay byte-identical, including the malformed "105" line.